The run log is hard to read. When a proceeding ends, the line reads "Skončené řízení V-1234/2026-101." and does not look like the other change lines. A run that checks nothing, for example after a refused or missing login, ends without saying how many records were checked, changed or failed. Every finished run should end with a line giving those totals. An ended proceeding should be reported the same way as any other change.

Today an ended proceeding produces its own line, "Skončené řízení …", while other changes are written in a different form. I want one form for every change: "Změna: " followed by the list of changes and a full stop, which here gives "Změna: skončené řízení V-1234/2026-101.". Reusing the existing changes text for this, instead of keeping a separate sentence for ended proceedings, keeps the wording in one place. The run should also finish with a totals line, "Zkontrolováno záznamů: %1, změn: %2, nezdařilo se: %3". When the daily limit leaves records over, it adds a count of those left for the next run. It goes just before "KONTROLA SKONČILA".

The edge case is a run that never looks anything up, because the login was refused or is missing. The totals line must still appear there, as zeros. In refusedOrMissingLoginLooksNothingUp the log then grows from three entries to four: started, the refusal, the totals, ended. The test should check that the third entry is exactly the zero totals line, with no "zbývá" part. The "a proceeding ended" row in pagesDecideWhatIsRecorded_data needs the new expected text.